When a program is applied, the user sample named in it (its path kept in tags 251..314) is never reloaded, even with "Sample Loaded" on. Copying one program onto another can also change which sample is named, and nothing loads it. Applying or copying a program should bring the right user sample into its slot.

Right now `reloadSamples` in APlugin reads `SAMPLE_LOADED_TAG` (249), checks whether the value is at least 0.5, and then throws the result away. A comment marks the place where a reload should happen, but nothing is called. The engine is getting sample support with `requestUserSampleForProgram`, which makes the user sample follow "Sample Loaded" and the program's path. Any thread may call it: the slot stays silent until a thread that can read files loads it. The plugin wrapper passes the call straight through to the engine. So `reloadSamples` should just delegate to it. The "Sample Loaded" test belongs to the engine, and the now-unused constant can go.

`afterProgramCopy` currently only raises a redraw and requests a reset. The copied values may name a different user sample, so it should call `reloadSamples` too. Compare and revert run on the editor thread, and the engine says it handles that.

Tests should cover several cases. A program whose path is stored in 251..314 with "Sample Loaded" on should end up with that sample usable once the background thread runs. With the flag off, the sample should not be usable. After a program copy, the copied program's sample should be the one that is loaded.